The mail page's header for the shown mail is missing information. It shows the reply-to address where the sender should be. It puts To, Cc and Bcc on one line in the Sent folder, and shows only To elsewhere. The header should instead show the sender's name and real address on a "From :" line. It should add a "Reply-To :" line only when replies go to another address. To, Cc and Bcc should each get their own line, with Bcc only for mail the user sent. Empty lines should be hidden, so readers can see who actually wrote the mail.

Today mailHeaderCaptions puts m.replyTo into the sender caption. That is wrong whenever a mail sets a separate reply-to, and it never shows the sender's name. Recipients are one caption: "To :" alone, or "To/Cc/Bcc :" with the three lists glued by spaces, even when they are empty. MailHeaderFields does not carry SENDER at all. The real From address is not in the EMAIL record. The receive step keeps it in the body file, so mailHeaderOfBuffer needs a dataFolder to open bodyFilePath, read the start of the file, and hand it to fromAddressOfBody.

I will add sender and fromAddress to the fields, and replyTo, cc and bcc to the captions, each empty when there is nothing to show. The address is chosen in order. First comes the body file's address. If that is missing and the sender is "Name <address>", as in the user's own sent copies, I parse it with parseMailbox. Otherwise I fall back to replyTo, which for most mail is the sender's address. The name is dropped when it equals the address. Reply-To is shown only when it differs from the address, ignoring case.

The window code showing these captions probably needs new labels and must pass the data folder. The tests should cover a sender with a separate reply-to, reply-to in different case, a sender without a name, mail stored without a fromAddress, and a sent copy with Bcc.